The plane cap solver's convergence test can ask for a finer change in the cap's movement than the piles' head moments can resolve. When piles are far stiffer in bending than their soil, for example pipes typed in metres, the iteration keeps changing by round-off and never converges. The test should stop demanding precision below the round-off floor of the moments.

At present, log_and_test in the plane solver forms the relative changes and passes the increments, totals, largest components, reach and the absolute floors (s.lim) to convergence_test, which leans on TOLREL and those floors and, where KABSTL is 1, on TOLDSP and TOLROT. A head moment is EI times a second difference of deflections over h^2. For very stiff piles, the elimination leaves each deflection carrying many DBL_EPSILON of its size, so the moments, and through the tangent the cap's rotation and coupled translation, have an irreducible scatter. No tolerance tweak fixes that, because the scatter grows with the heads' movement.

I will compute the round-off per unit movement once at setup with HEADROUNDOFF(1), since a plane model has one bending axis, and keep it in s.ro. At each test I scale it by the heads' movement, tot.d + tot.r * s.reach. ROUNDOFFMOVE maps that through |K^-1| of the 3×3 tangent s.Jc, giving the movement the round-off leaves undetermined. It caps that at ROUNDOFFMAX of the movement and returns zero for a singular K. The result goes into convergence_test as an extra allowance. The space solver needs the same wiring with 6 slots and HEADROUNDOFF(2). Tests should pin the |K^-1| magnitudes through the coupling, the cap, the singular case, and a change that passes only with the allowance.